The shared test fixture and its header are named after the simulator. Tests use it to stand for "the tester" the widgets talk to, and their own comments already say "the simulated tester". The name should say what tests rely on, a tester they can read from and write to. Every test should switch to the new name at once so that no test still refers to the old one.

Across the suite, including this widget test, tests build the shared fixture from the simulator-named header. They pass the fixture's manager() to the widget under test and use writeAndWait to push values into the simulated tester. Several call sites already name their instances "tester" and their comments say "the simulated tester". The type name is the odd one out. It ties the tests to one way of providing a tester rather than to what they use it for.

I am renaming the type to TesterFixture and its header to testerfixture.h. Keeping a typedef alias would leave two names in circulation, so I am not adding one. In this file that means the include and the three local fixture declarations. Other users need the same change, including static quietOptions callers, a std::unique_ptr member and a helper taking a const reference. SimulatedServerLink and SimulatorOptions keep their names, since they really are the simulator. The build itself is the check: any leftover reference to the old name fails to compile. The tests' behaviour should stay exactly as it is.